The metrics endpoint accepts scraper connections on its own, outside the connection limit the daemon enforces for its gRPC server. Today a host can open metrics connections up to the endpoint's own caps even when the daemon already holds its total allowance of connections, so descriptors go past that total. While the gRPC server runs, every metrics connection should count toward the daemon's total. A metrics connection that arrives at a full total should be refused and counted as a refusal. It should never push out a gRPC client. When no server runs, the endpoint should behave as it does now.

Today Endpoint::Loop::Accept checks the peer with Admit, which applies the per-address cap. It counts a kPerAddress scrape refusal and closes the socket when that fails, and otherwise builds a Connection whose destructor only calls loop_.Release(peer_). Nothing ties these sockets to the gRPC server's ConnectionBudget, so the total that budget enforces counts only gRPC connections. Meanwhile the metrics endpoint, which starts first and stops last, keeps adding descriptors on top.

I want the budget to expose a slot that a connection outside gRPC can take and give back. Taking a slot should fail when the total is reached. It should not evict, because a scrape must not cut off a client. The endpoint gets the budget through a process-wide accessor, and the server sets it in StartServer and clears it when the server goes. The budget therefore turns into a shared_ptr, and the Connection holds that pointer and gives its slot back in its destructor. That way a connection that outlives the server still returns its slot to a live object. The budget may be null at accept, and then the connection takes no slot. When the slot is refused I close the socket and must also call Release(peer), since Admit already counted the peer. I skip the scrape-refusal counter there, because the budget counts that refusal itself.

The peer_ec path now returns right after calling Accept() again, so the accept loop is never entered twice. Admit in the budget has to count the outside slots in its total too, and the open count should include them. Tests should check these cases. A slot is refused at the total with a kTotal refusal counted and no eviction. Giving a slot back frees room. Admit evicts or refuses correctly when outside slots fill the total.